When a child of a dialog's or tab page's work area is destroyed before that area has ever been shown, a sibling attached to it keeps a dangling form attachment. Destroying a widget should leave its siblings attached to the form edge instead, which avoids crashes or odd layouts once the area first appears.

The test DestroyedChildLeavesNoSiblingAttachedToIt already checks that destroying a form child re-attaches any sibling pointing at it. The same should hold for the work areas of a kwdialog (created with -buttonType okCancel) and of a tabbox page (added with addtab). These areas are probably created lazily or set up differently before first show, so the cleanup that handles plain forms may not reach them. My guess is that the fix belongs in the destroy path, so it finds the real form parent of a work-area child. I need to confirm that in the widget code rather than assume it. Handling it once at destroy time seems better than patching each container type on its own.

The test should create pushbuttons a and b in each area, with b's top attached to a. After destroying a, it should check that sideOf(b,'t') gives XmATTACH_FORM with a null widget. Then it should manage the dialog and process pending events, to show that the first show is still fine.